Blending many frames of the same size means rebuilding the bone graph from the bone list on every call. Pasting or tweening a range of frames does this once per blend even though the graph never changes. Callers should be able to build the graph once and reuse it across blends, with the same results as today.

Right now BlendFrames takes a bone list and calls MakeBoneGraph(bones, from.size()) every time before handing LimbsOf's result to Blend. When a caller blends many frames with the same point count, that work is repeated with nothing gained. I'll add an overload that takes a ready-made BoneGraph and keeps the same fallback rules. It does a straight blend, with no limbs, when the blend is TweenBlend::Straight or the two frames differ in size. It also needs one new case: when graph.parent.size() does not equal from.size(), the graph was built for another point count, so I fall back to the straight blend rather than read past the end. The header has to include BoneGraph.h and gets a comment telling callers to build the graph with MakeBoneGraph over from.size() points.

Building the graph inside the caller's loop would keep the old signature, but then every caller would repeat that plumbing. A test should pin down three things. The overload must match the bone-list version when the graph is built from those same bones. It must give the straight result when the graph size does not match. And Straight mode must ignore the graph.